The export dialog cannot be translated. Every caption, button label, list header, tooltip, folder prompt and result message is fixed Chinese text, so an English or other translation file has no effect on this window. The completion message is also built by inserting the word for "documents" or "materials" into a shared sentence, which translators cannot render properly in most languages. All user-visible export text should be translatable, with each message a whole sentence. With no translation loaded, the dialog should look and read exactly as it does now, matching the import, mail and library-centre dialogs.

Today TfrmExport builds its controls from literals. BuildControls passes QStringLiteral text for list accessible names, header labels, the path label and the browse tooltip. The Button helper takes a const char* caption and converts it with QString::fromUtf8, so its callers pass raw narrow strings. The anonymous-namespace helpers ExportCaption and ExportFailureLine return QStringLiteral text, and btnBrowseClick and btnExportClick pass literal prompts and messages to m_dialogs. None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed translator never replaces it.

Inside member functions I can use tr(), which gives the TfrmExport context. This probably depends on TfrmExport declaring Q_OBJECT, and I still need to check that. The free functions in the anonymous namespace have no tr(), so they should call QCoreApplication::translate with the literal context "TfrmExport". That keeps every string for this dialog under one context for translators. Button should take a const QString& so callers can pass tr() results directly. The import, mail and DB-centre dialogs are getting the same treatment, so the conventions line up. The mail and DB-centre files keep a static caption and mark it with QT_TRANSLATE_NOOP because the translator is installed after static initialisation. Here the caption is already a function, ExportCaption, evaluated on each call. Wrapping its body in translate is enough, and no deferred marker is needed.

The completion message is the part that needs real restructuring. It currently picks a noun, either 稿件 or 资料 depending on ForLibrary(), and splices it through %1 into three sentences: the success line, the renamed-files prefix, and the failure heading. Splicing a noun into a template produces broken grammar in languages with gender, case or different word order. I will branch on library and give each outcome its own complete tr() string. That makes six sentences instead of three templates, and the kind local goes away. In the failure heading the count remains a %1 placeholder, and arg is applied to whichever sentence was chosen. The cancelled message has no noun, so it stays a single sentence with two numeric placeholders.

I am leaving a few things alone on purpose. The "ID" header is a technical label in a hidden column, so it stays a QStringLiteral. Object names stay Latin-1 identifiers because tests and styling look widgets up by them. The browse button's "..." now reaches Button through an implicit QString conversion. That works unless the build defines QT_NO_CAST_FROM_ASCII, which is worth a quick check. The editPath accessible name is copied from lblPath->text(), so it picks up the translation without any extra change.

Edge cases to keep in mind: the failure lines keep their %1 and %2 placeholders, so arg(failure.name, failure.detail) must still fill them in that order. The default branch returns failure.detail untouched, since that text is not ours to translate. The text of the mkpath warning must still go through arg after translation, not before.

A test should confirm that with no translator installed, every caption, header, tooltip and message is byte-for-byte unchanged. That includes both library and non-library completion messages, the renamed-files suffix and the failure heading with its count. A second check can install a small translator for the "TfrmExport" context and confirm that a button caption and ExportCaption() come back translated. The lupdate configuration probably also needs a look so that the translate calls with that context are extracted.